When a query matches a very long line in the table, the result box gets the whole decoded line. A line of megabytes makes the lookup slow and the box sluggish. The box should show only a readable start of the line, marked as cut short.

Right now lookUpAnswer finds the first matching line, decodes all of it from GBK and hands the result to the result box. A table line can be huge, and the test data uses a 50 MiB one, so both the decode and the line edit pay for every byte. I want the answer to stop at a fixed character count, then "…". Qt's default line-edit limit of 32767 is a natural cap, since no one reads more in a 194-pixel box. I will keep it as a constant next to the declaration and document the new behaviour there.

Truncating after the decode would still decode megabytes, so I will count GBK characters in the raw bytes and decode only that prefix. Malformed bytes may decode to more than one character each, so I will trim again after decoding and never split a surrogate pair. A test should check that a huge matching line comes back quickly, capped and ending in "…", and that a short line comes back unchanged.